Shots stored at long paths are mixed up. The shot state keeps its file's path in a fixed-size field, and a longer path survives whole only in one side global for the shot in hand. Document records and overlay slots copy the shot state but keep only the cut field. So after switching documents, saving, or saving under a new name, a document can name or read the wrong file. This is worst when two long paths share the part the field holds. Every copy of the shot state should carry its own complete path.

Today this file writes paths into the fixed field with CopyField and reads them back with FieldText. PutInGlobals cuts the document's path when it puts the records in hand. SaveDocumentShot reads the cut text and compares it with documentPath, so a path longer than the field never matches. It then looks like a save under a new name, and the record gets the cut text. SaveDocumentShotAs cuts the chosen path into both g_shotState and records.shotState. The side global behind SetShotFilePath and ShotFilePath cannot fix this. It only remembers the last path set, and it trusts that path only while the field still holds it cut. Two different long paths with the same cut prefix pass that check, so one file is taken for the other.

I want the whole path to travel with ShotHeaderState itself, set with SetFilePath and read with FilePath(). Then every copy, whether in a document record, an overlay slot or the global, reads its own file. The filePath field stays, because its layout is shared with Ostaline, and it still holds as much of the path as fits. Every caller has to move over: the document's TakeFile and OnCloseDocument, download, SaveShot and SaveShotAs, the scratch-shot offer, overlay opening, channel reads and error messages. After that the side global and its two functions can go. The test should load shots whose long paths agree in everything the field holds, plus one in another long folder. It should then put each copy of the state back in hand and check that each reads its own file.